The recharge form tests, like several other screen tests, reach for process-wide singletons: the dialog host through DialogHost::instance(), and toasts that the providers send to a global hub. Because of this, dialog and toast state can leak between test cases and fixtures, and the tests can't say which dialog host or toast sink the code under test uses. We want the tests to build the app data provider and screen context with the same dialog host and toast sink that the test harness owns, and to read dialogs from that host, so each fixture is wired explicitly.

Right now the recharge form test wires up its AppDataProvider with storage, api, images, a heartbeat interval and a job poll interval. It then builds a FixedScreenContext whose Parts take &DialogHost::instance() as the dialog host. Every later check goes to that same singleton: answering the top dialog, counting open dialogs, tapping outside, dismissing the top one. The provider options get no toast sink, so any toast the provider raises presumably lands on some global hub, not on anything the fixture controls.

The work elsewhere is moving away from those globals. In the back-office fixture, ToastHub becomes a member, StorageTokenSource and ConnectivityMonitor take it in their constructors, and AppDataProvider options and the screen context services get a toasts field. The dialog host is reached through a Root::dialogs() accessor from a shared support header. This test needs to follow along, or it ends up pointing at a different dialog host and toast sink than the code under test.

The simplest fix is to include the support header for root parts and send every DialogHost::instance() call through Root::dialogs(). That covers the answerTop helper, the Parts argument, and the count, tapOutside and dismissTop checks. For toasts I set options.toasts = root.toasts. The fixture already gives this test a `root` that supplies api and images, and it is copied whole into parts.services. So root probably already carries the toasts pointer, and the provider and the screen services will share one sink.

I could instead construct a local ToastHub the way the back-office fixture does. But this test already gets its services from `root`. A second hub here could split toasts between two sinks, and the toast assertions would then miss some. Following the existing `root` pattern keeps one source of truth. I'm keeping DialogHost as the type of the reference in answerTop, since Root::dialogs() appears to return a DialogHost reference, judging by how the other fixtures bind it.

The edge cases I have in mind are the ones the test already covers. The error-row toast check expects form->fToast()->shownLog() to equal just the toast with zero dialogs open. The double-submit guard expects exactly one dialog while the confirm dialog is up. The confirm dialog must stay open after tapOutside and close on dismissTop or a false answer. After "again", the dialog count must return to zero. If Root::dialogs() were a different instance from the host the form opens dialogs on, f.waitForDialog would still pass but the count checks would quietly read zero. Those checks therefore confirm that the Parts and the accessor agree. I should also make sure f.toasts, which the close-while-pending and failure tests read, listens to the same hub that root.toasts points at; that needs a look in the fixture code.

Besides this test, the history screen test and the operators list test get the same substitution, including cleanup's dismissAll. The back-office fixture gets the hub member and the parts.storage line. The assertions themselves stay the same. What they need to pin down after the switch is that the screen under test opens its dialogs on the host the test inspects, and that provider toasts reach the sink the test observes.